Two things are wrong at program start. The splash screen shows the full copyright line, author included, but the splash should name only the copyright years and leave the author to the about box. The start-up also writes the web library's version to the trace log as 0.0.0, as if the library were missing, even when it is loaded. That log entry misleads anyone reading a trace for support. The splash should show the years without the author, the trace should record the web library's real version, and the start-up test should check both.

Today TSplashForm fills its copyright label straight from application.CopyrightLine(), which is the same line the about box uses and so carries the author. In TFenetrePrincipale::RunStartup, TInfos is called with nullptr where the web library object belongs. That is probably why the version record for the web library comes out as 0.0.0: the trace code never gets the loaded library and reports it the way it would report a missing one. The fix for the trace is to pass objects_.web.get(). For the splash, I build the line from the internal CopyrightLine text formatted with CopyrightYears only, so the wording stays in the internal table and the author never appears.

Testing the splash text is harder, because the splash is gone by the time the start-up test can look. The SplashSteps filter already watches the step messages, so I give the label an object name, LabelCopyright, and have the filter copy its text the first time it finds the label. The filter keeps the first text it finds and ignores later ones. In the test I compare against a CApplication built on the spot: the line must contain CopyrightYears and must not contain AuthorName. I don't compare the whole string, because the language conversion and the format text would make that brittle.

For the trace, I read brezol.log from the program folder and pick out the version records: seven space-separated fields with module 1 and numbers 5, 2, 1, and the text in the last field as hex. That text may end with a NUL, which I chop before turning it into a string. If the log is missing or can't be opened, the helper returns an empty list, and the size assertion then fails and prints what was found instead of crashing. I expect exactly one entry starting with brezolweb. It has to match "brezolweb.dll: " followed by three dotted numbers, and it must not be "brezolweb.dll: 0.0.0".

The test should pin down that the splash text has the years and not the author, and that the web library's traced version is real. The separate test in which the web library is absent ends after one error box, so passing the web pointer probably never hands TInfos a null library on the path that gets this far. I still need to look at how TInfos treats a null pointer, in case another caller relies on it.